Genre matching still assumes tag text is Windows-1252, but tags hold genres as UTF-8. Genres with non-ASCII characters get folded, capitalised and compared wrongly against the genre table and the substitution list. Genre keys and substitutions should work correctly on UTF-8 genre text.

Right now genreKey takes genre8, a Windows-1252 string. It folds it to lowercase with the codepage fold helpers, upper-cases the first byte through foldChar and upperAscii, widens it with ansiToWide, and splits it into words converted by cp1252ToUtf16. genreSubstitution calls containsFolded on 8-bit text. When the input is UTF-8, all of this misreads multibyte sequences. I'm moving these calls over to the unicode helpers: foldToLower, foldedUpperFirst, tagTextToWide, splitWords, and toCodePoints for both the file words and the table words. upperAscii goes away, and so does the "8" in the parameter names and the header comment.

This means WordList becomes code-point based. That is why the similitude test needs U"" literals. The genre test helper now turns its Windows-1252 cases into UTF-8 with cp1252ToUtf8, so the existing expectations should still hold for accented genres. I still need to check that the 1022 fold limit doesn't cut a multibyte character in half. The tests should cover accented first letters and substitution patterns inside non-ASCII text.